The four axis-limit setters on the phase plot (SetYMax, SetYMin, SetXMax, SetXMin) each repeat the same body. Each ignores non-finite input, stores the value, reconciles max and min, recomputes the log bounds and redraws when auto-redraw is on. Any fix to that sequence has to be made four times and can drift between them. The aim is one shared implementation, with behaviour unchanged for callers.

Today each setter in LMyFFTDrawPhase checks std::isfinite(v) and returns early if it fails. Otherwise it writes to one field of scale_ (yMax, yMin, xMax or xMin), then calls CompareMaxMin, then CalculateLogMaxMin, then DrawPlotsAndLabels if autoRedraw_ is set. The only difference between the four is which field is written. I'll add a private helper, setLimit, that takes a reference to the field and the new value and runs the common sequence. Each public setter becomes a one-line forward. The helper needs a declaration in the private section of the class header, with a short comment. The public signatures stay as they are, so callers are unaffected.

Passing a double& is simpler than a member pointer or an enum switch. The only thing that varies is the target field, and a reference into scale_ expresses that directly. One edge case needs care: CompareMaxMin runs after the write and may change the same field through scale_. That is fine, because the reference aliases that field, and the order of operations matches the current code. A test should pin down four things for each setter: NaN and infinity leave the scale untouched; a finite value lands in the right field; max and min are still reconciled afterward; and a redraw happens only when autoRedraw_ is true.